The section screen only shows a list of entries and a content pane. It has no video of its own, so playing an entry cannot happen next to the list. The screen should host one player of its own where the layout gives it room. In list sections a tap should play in the right-hand pane. Full screen should reuse that same player. In poster sections, playing from the content panel should go to full screen, and going back should leave the video above the content panel, still playing. A body too narrow for the pane should have no player, and a tap there should only select the entry.

Today BolumEkrani lays out a category column, the entry list and a right pane, `_sagBolme`. `_tamEkranaGec` gives the whole body to `_sagBolme` and hides the rest. Nothing on the screen plays video, so `_oynat` can only select an entry. I want a single player panel that lives as long as the layout has a place for it. I will hold it in a QPointer, `_panel`, so it can be disposed when there is no place and its absence is easy to test. The destructor deletes it explicitly. The screen exposes it through `oynaticiPaneli()`.

Placement belongs in `_govdeyiYerlestir`, since it already computes every rectangle. I will route it through one helper that takes a rect and a hidden flag, where an empty rect means "dispose".
- In full screen the panel covers the whole body.
- In list sections it takes the `sag` rect, and when `sag` is empty it is disposed.
- Poster sections keep a 1×1 hidden panel until the first content play, tracked by `_oynaticiGorunur`.
- Once that play has happened, the panel sits on top of the pane at 16:9, or at `icerikOynaticiBoyutu` in portrait. The content panel's layout top margin is then pushed down by the player's height.

Keeping the panel alive across full screen matters more than recreating it, because a new one would drop the playing entry. For that reason I create it lazily and only tear it down when there is no place for it.

The panel needs the section's inputs: list, catalogue, buffer seconds, state, preferences and the full-screen flag. It also needs grow and shrink callbacks. Those capture QPointer(this) so a late call after the screen is destroyed does nothing. The clock and the player itself come in as an `OynaticiDuzeni` constructor argument that defaults to empty, so tests can inject a fake player.

One edge case: a freshly made panel has no GL render context until it has been shown once. So I open entries through a static coroutine `_paneldeAc` that waits on a timer and guards the panel with a QPointer. It cannot be a non-static member, because the screen may die while it waits. `_icerikOynat` handles the content panel's play action: go to full screen, then open the entry, optionally from the start or with a queue.

Tests should pin down several behaviours. At 1280 wide the panel matches `_sagBolme`'s geometry. A tap on an entry plays it in the panel. Growing to full screen keeps the same panel pointer at full size, and shrinking keeps the entry. Resizing to 699 disposes the panel, and a tap there only selects. Going back to 700 makes a new, idle panel. The poster flow needs its own test. An existing favourite assertion should probably become a wait, since timing shifts.